If an installation is killed part way through, the uninstaller later works from a folder where uninstall.dat may not describe the files that are really there. Any copy of the starter that the installation's undo had to leave behind also stays in the folder for good. The uninstaller should first finish or undo the broken installation, so that removal matches the folder's real contents, and it should clean up those leftovers once the starter has ended.

Today RunStarter works out the installation folder from its own module path, logs it, and goes straight to LoadUninstallDataFile. If an installation into that folder was killed half way, the folder may hold new files that uninstall.dat does not list. Replaced files may also have been moved aside and never put back. I want RunStarter to call RecoverInterruptedInstallation on the folder before loading the data, but only when the folder path is not empty, and to log whatever it reports. That is the same step setup already takes in BeginInstallation and in the wizard's ApplySettings, so all three entry points share one recovery routine. One subtle point is that the starter's own file may be the one that gets restored. It is renamed aside while it runs, so the journal's undo should cope, but I still need to confirm that the recovery handles a file that is in use.

The second gap is in RunWorkingCopyRemoval. While the starter runs, the undo cannot remove a kept copy of it and leaves that copy for the next restart. Once WaitForStarter returns, I can call RemoveKeptAsideLeftovers(installFolder), before RemoveDeferredFile and ScheduleWorkingCopyRemoval. It has to come first so that the folder can end up empty for the keepFolder check. Tests should cover three cases: an uninstall after a journal left by a killed install rolls the folder back before uninstall.dat is read, the kept-aside starter copy is gone afterwards, and an empty install folder path skips recovery.